The prelisten window (how much audio plays before and after the cursor) is lost when the zoom window is closed and reopened, while other view state such as follow-playback and zoom level is remembered. Users should get their prelisten durations back after reopening.

The windowRemembered test in TestZoomWindow already checks that follow-playback, the frames-per-column zoom level, size, position and maximised state come back after m_frame closes and reopens. The prelisten durations, reached through m_frame->Settings() as PrelistenBeforeMs and PrelistenAfterMs, are probably not part of what gets persisted on close and restored on open, so a changed value falls back to its default. The fix probably belongs in the same save and restore path that handles follow-playback and zoom, which still needs a look, rather than a separate settings store.

The test should set only the before value to 1500 after zooming in and before close, then confirm after reopening that before reads 1500. It should also confirm that after reads 2000, which I take to be its untouched value. That catches an after value being overwritten or mixed up with the before value during restore.